The save/load failure tests for bad files repeat the same checks by hand, and the copies have drifted apart. A refused load checks the state, the status count, the connection and the games folder for leftover temporaries, but it never checks the saves folder. The test where a failure after the swap restores the running game checks only the record source and the open recordset, not the database name or the open connection. The SQL that picks the first or last AppCfg row is also written out several times. I want every refusal to be held to the same complete standard, so that a stray temporary or a half-restored connection always fails a test.

In the BadFile tests, refused() calls loadFails and then makes four separate assertions. It compares snapshot() with before and t.view.statusShown with shown, calls expectConnectionOnShips(), and checks that temporariesIn(game.GamesFolder()) is empty. The round-trip and atomic-save tests make nearly the same set of checks. The atomic-save and round-trip tests also look at temporariesIn(saves), but refused() does not. A load that left a temporary next to the file it was reading would therefore pass every BadFile case. The test AFailureAfterTheSwapPutsTheRunningGameBack works on its own Game g rather than the fixture's game, so it cannot use the fixture helpers. It builds its Snapshot inline and checks only recordSource() and rs().open(). It never checks that databaseName() equals g.WorkingFile() or that isOpen() holds, and those are the points where a bad restore would show up.

The fix is to move these checks into one place in the shared fixture. The fixture should provide a static way to snapshot any Game and a static connection check that takes a Game. The existing member versions stay and become thin wrappers over the static ones. A single "settled" check then covers the connection, the games folder and the saves folder. In refused() the snapshot comparison and the status count can go into one EXPECT_EQ on a pair, with the file name streamed in, so a failure names the file that caused it. The connection check should also compare one tuple, so a single message shows all four values. The swap test then uses snapshotOf(g) and expectConnectionOnShips(g) and keeps its own check of its games folder.

I could have added the saves-folder assertion to refused() and left the rest as it is. I prefer one shared check, because the checks drifted apart precisely because each test wrote its own list. With a shared helper, a new post-condition reaches every caller automatically. Comparing a pair or tuple also keeps related facts in one failure report.

For the row filters, kFirstRow and the local `last` in EditedGamesThatBreakTheChecks, plus the literal max(rowid) string in EmptyValueWhereTheGameNeedsOne, become two file-level constants, one for the first row and one for the last. This also lets each case in the table fit on one line. The messages such as "AppCfg row 1:" and "AppCfg row 3:" stay the same. The max(rowid) row is row 3 because the sample game has three players, and nothing about that changes.

One edge case matters. refused() will now fail if any test leaves a temporary in saves. I need to check that none of the BadFile inputs, such as the missing file, the folder or the non-database files, depend on a leftover temporary there. If one does, that is a real bug in load and should not be worked around in the test. The atomic-save tests have expectOldFileWhole take a folder argument, but they always pass saves, so that parameter can go once the settled check covers both folders. The swap test builds its own Game, so it still has to call temporariesIn(g.GamesFolder()) itself.

Nothing changes in the game code, so the tests should pin down the same behaviour, only more strictly. Every refused load must leave the state, the working file bytes and the status count unchanged. The connection must be back on Ships, with the working file open. Neither the games folder nor the saves folder may hold a temporary. After a failure past the swap, the whole connection must be restored, not just part of it.